The ADIF export gives each QSO a frequency from its log band name. For at least one band that frequency falls outside the band's edges: "1.2 Ghz" goes out as 1200 MHz with band 23cm, and 23cm starts at 1240 MHz. TrustedQSL checks each QSO's frequency against its band, so such records get refused when signed for Logbook of the World. Every band the log knows should be exported with a frequency inside that band, as TrustedQSL's own band table defines it. A test against that table should keep it that way.

The test file already loads TrustedQSL's libtqsllib at run time through dlopen. It uses the library's ADIF reader (tqsl_beginADIF, tqsl_getADIFField, tqsl_endADIF) as an outside oracle, so our exports read back field for field. It only reads fields, though. Nothing asks whether the FREQ we write belongs to the BAND we write beside it. That is how a bad pairing like 23cm at 1200 MHz can get through: both readers agree on the fields, and the pair is still wrong.

The library has its band table from its config.xml, and it checks QSOs against that table. So I will read the table from the library itself instead of copying edges into the test. That way the test uses what the signing tool actually enforces. I will resolve tqsl_getNumBand, tqsl_getBand and tqsl_init next to the existing symbols in the constructor. The table needs the library initialised. Reading a file does that as a side effect, but I should not rely on the order of tests, so the band query calls tqsl_init first. If any of the three symbols is missing, or init or the count fails, it returns an empty list. The test then skips rather than fails, as it would on a machine with an older or partial library. Each band entry gives a name, a spectrum and low/high limits. I upper-case the name so "23CM" and "23cm" match. The limits are in kHz for the HF spectrum and in MHz above it. So before comparing, the test must scale our MHz value by 1000 when the spectrum is "HF". Leaving that out would put every HF band wildly outside its range.

The test builds one log record per band name from the project's list of log band names (probably in common/bands.h), all with the same call, date, mode and the time "9:32". It exports them all and first requires our reader and tqsllib to see the same fields. Then it walks tqsllib's fields in order. It remembers BAND and FREQ, and on each EOR it checks three things: the band is known to the library, FREQ parses as a number, and the value lies within the band's low and high, inclusive. After each record it clears band and freq so that one record's values cannot carry into the next. At the end it checks that the number of records equals the band count, so no band silently vanishes from the export.

While doing this I also pin the TIME_ON to "0932". An hour written without its leading zero must come out as four digits, and the library must read it that way. The export test elsewhere gets matching cases for odd times (seconds, the bare mask, hour 25, minute 60), which the export code has to honour too.

Beyond the test, the exporter's frequency for "1.2 Ghz" has to move into the 23cm band. The export test's expected "<freq:4>1200" becomes 1240, the lower edge. Other bands may need the same kind of adjustment once the new test runs against the library's table. Which ones still needs a look.

The inclusive comparison matters at the edges. A frequency placed exactly on a band's lower limit, as 1240 is, must pass. The library's own check probably treats the edges the same way, but that is worth confirming. The spectrum test only compares against "HF", so any other spectrum name is taken as MHz.